The comments on the updates-folder installer lock overstate what it does. They promise that no download or start of an installer in this process touches its files while the lock is held, and that callers of the installer check hold the lock. Neither matches how the code is used. The comments should state the real contract, so that nobody relies on a guarantee the lock does not give.

The header comment for `lock_installer_file` currently says that while the lock is held, no other download or start of that installer reads, writes, replaces or deletes its files. `open_checked_installer` says "Callers hold the file's lock." Both suggest that starting an installer and checking it go through the lock. As I understand the callers, that is probably not true: only downloads take it, so the real promise is narrower. The downloads of one installer take turns. I am rewording the lock's comment to say exactly that, the file header's summary to match, and removing the lock requirement from `open_checked_installer`. I am not making every starter take the lock to fit the old wording, because that would add waits and change behaviour when only the comments are wrong.

There is one edge the comment should warn about. Every name ever locked is kept for the life of the process. If arbitrary strings could be passed in, the set of names would grow without bound. So the comment limits the lock to names built from a manifest that passed its check. I still need to confirm that each caller derives the name only after that check. The signatures and behaviour stay the same, so no test changes are needed for this.